The database header reader is full of bare hex offsets: 0x14 for the version, 0x3C for the code page, 0x42 and a count of 40 for the password area, 0x72 for the creation date, and 4 and 16 for the engine name. Nothing ties these numbers to the on-disk layout they describe, and the same layout facts are being named elsewhere in the reader. I want every field the header check reads to be referred to by a name that says what it is. Behaviour must stay exactly the same: the same files are accepted and rejected, with the same errors and messages.

Today `readHeader` checks the signature against the first four bytes, handles files too short to reach the masked region, compares a 16-byte engine name at offset 4, reads the version at 0x14, unmasks from `kMaskStart` (a local 0x18), and then reads the code page, database key, sort order, sort version, creation date and a 40-byte password area at fixed offsets. Each of these offsets is a literal. `nameIs` also hard-codes 16 as the name length. The layout knowledge is spread through the function, and a reader has to know the format to tell that 0x42 is the password or 0x6E the sort order.

The wider effort is to describe the file layout in one place. Other readers are moving to named offsets grouped by structure: table definitions, usage maps, the property blob and page headers. The header should follow the same pattern, so I refer to a `dbheader` group of offsets: `kSignature`, `kEngineName`, `kEngineNameLength`, `kVersion`, `kMaskStart`, `kCodePage`, `kDatabaseKey`, `kSortOrder`, `kSortVersion`, `kCreated`, `kPassword`, `kPasswordLength`. I could keep local constants in this file's anonymous namespace, as `kMaskStart` and `kHeaderBytes` are now. But then the offsets would be duplicated wherever else the header is touched, and the aim is one definition. So the local `kMaskStart` becomes an alias for the shared one and keeps its short name for the unmask loop. `kHeaderBytes` and `kMinPages` are this reader's own limits, not layout, so they stay local.

The truncated-file path needs care, because it compares partial data. `sigSeen` is the smaller of the head size and the signature length. I take that length from `sizeof kSignature` on the local four-byte array, so the bound always matches the bytes compared. The memcmp now starts at `dbheader::kSignature`. That is only right if the offset is zero, since `sigSeen` is computed from the whole head size. I need to confirm it is zero. The short-file branch switches from `< 0x18` to `< kMaskStart`, which is the same threshold only if the shared constant is 0x18. The name comparison length is the bytes after `kEngineName`, capped at `kEngineNameLength`, with the same guard against underflow when the head is no longer than the name offset. The local byte array `kSignature` shares its name with `dbheader::kSignature`. The qualified use keeps them apart, but it reads oddly, and I should check that nothing resolves to the wrong one.

After unmasking, every field read keeps its width: `u16` for code page and sort order, `u32` for the key, `u8` for sort version, and `u64` for the creation date bits that are memcpy'd into `created`. The password loop still XORs each raw byte against `dateMask[i % 4]`. It runs over `kPasswordLength` bytes from `kPassword`, and its upper bound must still fall inside `kHeaderBytes`.

The real risk is a typo in the shared values: a wrong offset silently misreads a field instead of failing to build. I want compile-time checks that each named offset equals the literal it replaces. The mask start must be 0x18, the version 0x14, the name 4 and 16 long, the code page 0x3C, the key 0x3E, the sort order 0x6E, sort version 0x71, created 0x72, and the password 0x42 and 40 long. The signature offset must be 0. I also want a check that the password area ends within `kHeaderBytes`.

Tests should cover the existing outcomes. A valid Jet 4 header parses with the expected code page and sort order. An ACE or MSISAM name gives its own error. A non-zero database key reports encryption, and a set password byte reports a password. Truncated inputs need cases of length below 4, exactly 4, and between 4 and the mask start with a matching and a non-matching partial name. These should show truncation is reported only when the partial name agrees with Jet or ACE.